Joining held lists into chains is slow on large inputs. Each step of a chain looks up the points that meet the chain's current end, and that lookup reaches the end's cell through its coordinates, then checks a separate per-list flag array to see whether a candidate is already taken. On big files those reads land all over memory. The joins should come out exactly as they do now, with the same chains, directions and stopping points, but each step should touch far less memory. A modest rise in the index's memory per end is acceptable if it buys that speed.

Today `chain_from` keeps `head_` and `tail_` as plain `JoinPoint`s. Each step calls `ends_.first_meeting` with a `PrintedPoint` of that point and with the whole `used_` vector. So the index has to compute the cell from the coordinates, read the directory, walk the ends there, and for every candidate read `used_[list]` in a separate array. The cost is cache misses in two places. The chain's end is always the first or last point of a list we already hold, so hashing its coordinates again is wasted work. And the used flags live apart from the ends that get tested against them.

My plan is to remember each chain end as a list and which end of it (first or last). The index can then answer `first_meeting(list, last_end)` by jumping straight to where that end sits. The used mark moves into the end's own key bit, so it is read in the same cache line as the point. Chaining then has to tell the index when a list is taken, not just set `used_`. I'll route both through one helper so they cannot drift apart. `ends_meet` still compares actual points, which it now fetches through `lists_.end_point`.

Taking a bit from the key means the directory is capped at 2^30 values. The index also needs to lay out ends so that nearby lists sit near each other, and it must record where each list's ends land. Ends with non-finite points are never indexed, so a lookup from such an end must simply find nothing. A list's own ends are marked used before it searches, so it cannot meet itself. Tests should check that the chains are identical to the old behaviour, covering reversed joins, closed loops, lists with NaN ends, and a count large enough to hit the directory cap.